When the input values span hundreds of decades, the regression line on the probability paper gets so steep that long return periods (such as the 1-in-200 wet value) pass the largest double. The results window then shows "inf" as a value. It should show the usual "unavailable" text instead, so users see the figure cannot be computed.

In frmResults::Refresh, each period row already guards the error columns. The error lambda turns a missing standard error into a NumberItem holding NAN with the kUnavailable text. The dry and wet value columns get no such guard. They are built straight from p.dry and p.wet with Fixed(…, 1), so an infinite value is printed as "inf". It probably ends up in the tab-separated text from TableText as well. The cause is upstream: a steep line over a huge spread extrapolates past the largest double for long periods.

I'll add a second small lambda next to error that checks std::isfinite and falls back to NumberItem(NAN, kUnavailable). Then columns 1 and 3 use it. Using NAN as the sort key keeps this consistent with the missing-error cells. On the comparison side, the paper row should become not applicable with the same out-of-range message the other models use. A test should load values like 1797.69313486, 1.2e6, 1e-300 and check that the last period's wet cell reads the unavailable text and that "inf" is not in the table text.